The output check that guards every experiment and compare_sorts run only understands `element` items. Sorts over plain ints and over 100-byte records therefore cannot get the same whole-content verification. The verification should work for all three item types, so that a lost, doubled or altered item is caught whatever is being sorted. For elements, the existing key-checksum comparison should keep working as it does now.

Right now `expected_content::of` walks a range of `element`, seeds `key_sum` from the first element, and adds each later key. It feeds every element into the content checksum. `output_check::verdict` compares the element count, the streamed key sum against `key_sum`, and the content mix sum and xor. The checksum's `add` is becoming a template over `item_mix`, with overloads for element, int and record. The expected-content side and the verdict need to follow. I'm making both templates over `T` and keeping the definitions in this source file with explicit instantiations for element, int and record. That matches how `experiment_run_of` is instantiated, and it keeps the header light.

The key-sum part only makes sense for element: int and record have no `.key`, and the stream's `sum` is compared as an element. So I guard both the seeding and accumulation of `key_sum`, and the key-checksum finding, with `if constexpr (std::is_same<T, element>::value)`. For int and record, only count, order and content are judged. The header has to declare `expected_content_of<T>` and `output_check_of<T>`, probably keeping the old names as aliases for element, because callers in the experiment runner and the benchmark now use the `_of<T>` forms.

A test should cover each type. It should build the expected content from an input, then feed the sorted output through the check and expect "ok". For a record, one duplicated in place of an equal-comparing neighbour should fail the content checksum. For elements, the key-checksum message should still appear when a key changes.